The library browser benchmarks cover the tree rebuild, a search matching every record and the gear filter, but nothing measures the everyday edits a user makes from the browser. These are toggling Favourite on a file, toggling it on a whole pack, and renaming a tag. Each of these runs on the message thread and is followed by a tree refresh, so in a large library it can stall the UI. I want benchmarks for these three edits at 10,000 and 50,000 records, with targets of under 16 ms and under 50 ms respectively, so a regression shows up as a number.

This benchmark file already builds a `BrowserRig` holding a processor, a populated library and a `FileManagerComponent`. It registers timed cases for the tree rebuild, the search over every record and the gear filter, each at 10,000 and 50,000 records, in milliseconds and real time. The header comment states targets only for those. The favourite and tag edits are a different kind of cost. They are a single click that should feel instant, so I'll give them their own paragraph in the header, with tighter targets of 16 ms and 50 ms.

I want to time the path a user actually takes, not the database call alone. For the two favourite cases that means building the real context menu from a tree row and running its "Toggle Favourite" entry. That entry posts a refresh, so I pump messages inside the timed region, and the rebuilt tree counts too. Finding the entry needs a small helper. It walks the menu with `PopupMenu::MenuItemIterator` recursing into submenus, and it matches on the text. It only runs an item that has an action and is not itself a submenu. It returns false when nothing matches, so the benchmark can `SkipWithError` instead of timing an empty loop. Building the menu and the rows happens while timing is paused. `DBTreeItem` and `LocalPackTreeItem` come from `LibraryTree.h`, so that header needs including.

The database now writes its files on a writer thread a moment after an edit. If I let that run into the next iteration, the next edit would be measured against the writer copying the records, which is not what a user sees between clicks. So between iterations I call `flushPendingSave(-1)` with timing paused. That keeps each measurement to the message-thread work alone. The file-writing cost stays out of these numbers on purpose.

For the pack case I pick the last pack, `count / 50 - 1`, under "Artist N/Pack M", so the edit has to pass every record on its way. I fetch its contents through `getContentsForFolder` and require exactly fifty files. If the rig's naming ever drifts, the case fails loudly rather than timing a smaller pack. The single-file case uses a fixed path, "Artist 3/Pack 31/Capture 1555.nam". I still need to check against the rig's generator that this path exists at both sizes. Because a toggle flips state, repeated iterations alternate between favourite and not, and that is fine for timing.

The tag rename goes through the panel's own flow. I call `startRenameTag`, put the new name into `alertOverlay.inputEditor`, and time the `firstButton.onClick()` plus the pumped refresh. To keep iterations comparable I alternate between "Live" and "Stage". After each one, untimed, I check that `getKnownTags()` is exactly the new name, so a silently refused rename can't pass as fast. This assumes the rig starts with "Live" as its only tag, which I should confirm. It also assumes `startRenameTag` and `alertOverlay` are reachable from the benchmark, which still needs a look.

The real guarantees about writes belong in tests, not here. Those are that the writer thread leaves the last edits on disk when the editor closes, and that batch edits act on the first matching record of each origin and path. What this file pins down is the time cost, and the skip-with-error checks keep the numbers honest.